Bursts and burst clusters treat every ignored time section as an absolute wall. A burst is never allowed to span a section, even a 30 ms one that sits between spikes 50 ms apart. The bursts on either side of a section are also never clustered together, even when the real pause between them is short. This splits genuine bursts and drops clusters, so the counts disagree with what the spike times show. The burst search and the cluster search should measure an interval across a section as the real time between the two spikes, the same as any other interval. The interval statistics should still leave that interval out.

Today DetectBursts copies ISISeries, which holds 0 for an interval spanning an ignored section. For every such interval, found with IntervalSpansIgnored, it writes kSpanningInterval (1e30) into the copy, so no burst rule can ever join the two spikes. DetectBurstClusters also splits the burst list wherever the gap between one burst's last spike and the next burst's first spike crosses a section. It runs FindBurstClusters separately on each piece, so no cluster crosses a section. The existing test NoClusterAcrossAnIgnoredSection encodes that rule: a section at 10.3–10.4 s between bursts A and B yields zero clusters.

The trouble is that the sentinel throws away information the spike times already hold. A short section inside a burst splits it for no reason, and a short section between two close bursts stops them from clustering. Measuring the real time between the spikes handles both cases correctly. A long section still produces a long interval, so the bursts on either side stay apart without any special rule.

I'll keep ISISeries untouched so the statistics keep excluding these intervals, and only change the burst-local copy. For each spanning interval, the copy gets SpikeTimes[i+1] − SpikeTimes[i], computed in double and cast to float. The alternative, leaving the stored 0 in place, would be wrong: the 0 would join bursts across any section. A 39.8 s section between bursts would then make one 40 s burst. For clusters, FindBurstClusters already measures pauses from spike times, so the fix is to drop the splitting loop and call it once on all bursts. The header comments for DetectBursts and DetectBurstClusters need rewriting to match. CalcBurstParams should keep a burst cycle across a section at 0.

For tests, the cluster test becomes ClusterPausesRunFromSpikeToSpikeAcrossSections. With no section, with one between A and B, and with one between B and C, there should always be one cluster covering spikes 0 to 9. A new test covers the burst search under algorithms 1, 2 and 3 with MaxIntraB 0.1 s. The first train has a lone spike, two five-spike bursts at 10 s and 50 s, and a lone spike at 60 s. With a 10.3–49.9 s section it must still give runs {1,5} and {6,10}, because the stored 0 would merge them. The second train has a lone spike, nine spikes 50 ms apart, and a lone spike at 20 s. A 10.21–10.24 s section inside the run must leave {1,9} whole. In both trains ISISeries[5] must still read 0.

Other tests rely on the old rule and have to follow. The ignored-sections statistics check that no burst holds neighbours across a section should become a check that no burst holds neighbours more than MaxIntraB apart. The spike-time train case with MaxIntraB 0.6 should now expect the neighbours at 19.95 s and 20.45 s to share a burst. Any other callers or expectations built on the old wall rule probably still need a look.